Every page of the temporary-overvoltage stage holds a back-reference to the whole stage and registers its own procedures. This ties the pages into a cycle in which each can reach every other page. Each page should depend only on the app, or on the one page it truly needs. The stage should then fit the frame's common stage shape.

Today TovPage is built with both the app and a Stage reference. It has a Register(frame::Procedures&) hook and a private EnterOne helper that asks one ENTER question, checks the answer against Um and writes the box. The stage header includes every page header, and each page forward-declares Stage. That gives a full include and reference cycle, even though most pages barely use stage_; K2Page even marks it [[maybe_unused]]. The only real cross-page need is FactorFlow, which should take the TovPage it reads from.

I'm giving TovPage an explicit constructor that takes only frame::App and dropping stage_, Register and the procedures include. EnterOne goes too, which probably moves the ENTER question handling elsewhere; I still need to check where. The other pages get the same trim. Stage becomes a frame::Stage subclass that owns its pages through unique_ptr with forward declarations and an out-of-line destructor. The order matters because FactorFlow takes *page_, so page_ must be created first. Registration has to move to wherever the frame now wires procedures, and that still needs a look. A test should confirm the pages build in order and that FactorFlow sees the accepted Um stored by TovPage.